Component calls are addressed today by two loose strings, a class and a method, repeated at every call site. An empty class silently switches the call from exec3 to a by-name invocation without arguments. A typo in a class or method name is only found at run time, and the route table cannot say which routes call which operation. Component calls should name an operation from one shared catalog. The by-name calls to the component's own methods, such as its folder and its failure test, should be asked for explicitly rather than through an empty string.

Right now CallText, CallWithObjText and CallWithReqText each take a clase and a method as string_views. The templated Call, CallWithObj and CallWithReq forward them after turning the record into XML. Inside CallText an empty clase means invoking `method` by name with no arguments. So one entry point quietly covers two different kinds of call. Every route that needs exec3 also spells out its own class and method text, so nothing gathers the operations in one place. The route builder's Call(clase, metodo) and its CallByName share one clase/metodo pair, with an empty clase as the flag.

I want the header to take a const ops::Operation& from the catalog header, platform/velt_operations.h, wherever exec3 runs. I also want a separate CallByName(method) that makes a fresh instance and invokes the name with no arguments. That is better than keeping the empty-class convention and wrapping it in an Operation, because an Operation with an empty clase would still be a valid value that means something else. Splitting the functions makes each signature say exactly one thing. With the operation as a value, the route can also place it in its description, so the route table shows which operation a route calls. Exec3 in the implementation reads op.clase and op.method. The release-on-scope comment moves above CallText. CallWithReqText keeps its null-session logic_error. The route kit replaces its clase/metodo pair with an operation plus a by_name string. It also renames its own Operation alias to Work so the two names do not collide.

Tests that call with an ad hoc class have to build ops::Operation{"K", method} directly. The unknown-name and getCurDir cases go through CallByName. A test should check that CallByName still reports "Unknown name." and that a fresh instance is created and released even when the call fails. It should also check that a record with no XML form is refused before it reaches the component.